The device list logic currently creates and owns the device-initialisation logic, and it also holds a back-pointer to the main frame. This ties the list to activation and to the frame. The home page's Activate button should get device initialisation from whatever hosts the page, the same way it gets the device list. Frames and test harnesses then each supply their own, and a host that supplies none leaves Activate inert.

Today CDeviceListUILogic::Init builds a CDevInitUILogic from weak_from_this() and exposes it through GetDevInitUILogic. CSearchDevEventImp::OnBtnActivate reaches it through the list logic. Tests also pull it off the list. The list header additionally carries a weak CMainFrameEventImp pointer and a GetMainFrame accessor. I'm moving ownership out. The main frame creates the device initialisation right after the list logic, in OnInitDialog, and keeps it alive alongside the list. IHomeFrame gains a getter, and the frame home host forwards it. IHomeHost gets a virtual that returns nullptr by default, so hosts that don't care need no change. Activate then asks m_pHost. It already bails out when devInit is null, so a host without one just does nothing.

Other places then need updating. The dev-init unit tests create the logic themselves from the list logic. The dialog-geometry test asks the frame. This test helper's PlainHost must hold and return a devInit created from its own logic in ShowPage, or the Activate tests on the home page would silently become no-ops. A test should check that Activate on a PlainHost page still reaches device initialisation.